Under tobu plus, every shipped level is drawn in the game's one meadow look, so the level groups all look the same. Runs of shipped levels under plus should show their group's own sky and tiles: dusk, cave or snow. Everything else keeps the game's own look. Switching looks must not slow the game down.

Right now SoftwareDisplay holds a single set of sheets in sheets_, loaded from the embedded sheets. Nothing lets the game ask for a different sky or tile set, so DrawFrame always draws in the game's own look. I want a UseTheme hook on the Display interface that does nothing by default. The software display overrides it and keeps every other theme's sheets alongside its own. The sheets of the theme in use trade places with the game's sheets through std::swap, and a second swap puts them back. That is cheaper than copying pixels or picking a sheet on every draw. DrawFrame calls the hook every frame, so a call with the theme already in use has to return at once.

There are a few edge cases. Theme 0 restores the game's own sheets. A theme number that is out of range, or a theme whose sheets are empty because it is not painted yet, leaves the game's sheets in place and theme_ at 0. A wrapping display such as the benchmark's CountingDisplay has to pass the call through. Tests should check that changing themes and changing back leaves sheets_ as it was, and that an unpainted theme is ignored. The plus benchmark should show the per-frame cost.